The print preview and the PDF disagree about characters that the standard fonts (Helvetica, Times, Courier) cannot draw. The PDF draws them with the matching Liberation face when it is installed, and otherwise writes a "?". The on-screen preview instead lets the system substitute whatever font it finds. A report can therefore look right on screen and print differently, and text heights can differ too. I want one rule for both outputs: a character the program's fonts cannot draw appears as "?" in the preview, exactly as in the PDF. Everything else should look the same in both.

Today the decision lives only in the PDF writer. TPdfType1Font::CompanionGlyph asks fc::pdf::WinAnsiCodeOf whether the character has a code page 1252 byte. If it does not, it combines a surrogate pair into a single code point, returns 0 for a lone surrogate, and looks the code point up in the Liberation face. fc::pdf::CompanionFace finds that face by searching the Liberation directories and the system font locations. The canvas drawing code in DrawRectText and TextHeight never asks any of this. Qt's font fallback therefore fills the gaps, and that is the cause of the mismatch.

I could copy the lookup into the canvas code, but two copies of the rules would drift apart. Instead I am moving TrueTypeFace out of fc::pdf into the platform layer as fc::TrueTypeFace and replacing CompanionFace with a shared fc::ProgramFace. A shared fc::ProgramGlyph makes the per-character decision, and fc::ProgramFontsText rewrites a string for the canvas. Companion() then calls ProgramFace, and CompanionGlyph reduces to qMax(0, ProgramGlyph(Text, Index, FFace)). ProgramGlyph probably returns a negative value for "draw a ?" and 0 for "the standard font has it". The surrogate-pair and lone-surrogate handling moves into that shared function. The header's forward declaration and the FCompanion member change to the new namespace, as do UseCompanion and BeforeSave.

CodeOf in the PDF objects should stop keeping its own copy of the 1252 high-range table and ask the shared fc::WinAnsiByte instead. One subtlety is that CodeOf currently maps no-break, figure, thin and narrow no-break spaces to 0x20. That mapping has to survive somewhere, probably inside WinAnsiByte, or the locale thousands separators would change width or turn into "?". On the canvas side, DrawRectText should compute the shown text once and use it for both rotated and straight drawing. TextHeight must measure the same rewritten text. RTF takes its own path and is left alone.

Tests should cover a Latin-1 character, a 1252 high-range character such as the euro sign, a character Liberation draws but 1252 lacks, and a character neither font draws. They should also cover a supplementary-plane character and a lone surrogate, plus the space-like separators. For each case, the preview string and the PDF glyph choice should agree.